Clearing the email error for the selected clients in the main form can leave the database half-updated. If one of the selected clients, or one of its contacts, is being edited at another workstation, the clearing stops partway. Some clients end up cleared and others not, and the user gets only an engine message. The work also runs on the interface thread, so the window stalls during large selections. What is wanted: either every selected client and contact is cleared, or none is. A held row should produce a plain Russian explanation asking the user to retry later, and the window should stay responsive with visible progress.

Today aClearEmailErrorExecute builds the id list from the grid selection and walks it in groups of InFilterGroupSize. For each group it calls ExecDDL twice, once for CLIENTS and once for CONTACTS, with an IN condition built by BuildInCondition. Each of those calls probably runs in its own transaction. When one group hits a row that another connection holds, the earlier groups are already committed. The user sees an error while part of the selection is already cleared, and there is no clean way to tell which part. All of this runs on the GUI thread, so a long selection freezes the form.

I want all the batches in one transaction, run by the existing RunLongDbWork helper on its own thread with its own connection. It needs FIB_DB, WriteTransaction's parameters, a caption and the batch count so the progress bar has a total. I also considered starting one transaction myself around the ExecDDL loop. That would keep everything atomic, but the interface would still block and there would be no progress shown. The helper already commits only after the work returns, and it lets an fb::Error out of the worker with its codes kept. That matters here, because I need e.lockConflict() to recognise the held-row case. When the conflict is a lock, I rethrow a Russian fb::Error saying no client was cleared. Any other error passes through unchanged.

Before the worker runs, I convert the ids to qint64 values once, outside the lambda, and capture them by value. The statements use "?" placeholders with setParams instead of splicing the keys into the text. Each batch updates CLIENTS and then CONTACTS, and step() runs once per batch, so the step count matches the number of batches, rounded up. An empty selection cannot reach this point, because the current row gets selected when nothing else is. Still, a batch count of zero should leave the loop harmless. Reselecting the same rows and keeping the current row afterward stays as it is.

A test should hold one selected client's row in another connection's open write transaction and run the clearing. It should pin down that the Russian lock text comes back, not the engine's English, and that none of the selected clients and none of their contacts lost their SMTPREPLY fields. A second test should confirm that without any holder, every batch is cleared in both tables when the selection spans more than one group.